When the program saves a profile, such as the last applied one, or a single value into its settings file, another program that reads the file at the same moment can find it cut short. The profile root, the adapter ids and everything else are then missing, and that reader treats every key as absent. The same damage stays behind if the program is killed halfway through a save. At every moment, the settings file should hold either the complete old contents or the complete new contents, never a partial file. No leftover files should remain beside it afterwards.

Today ProfToIniFile, ProfToIniFileChecked and InfoWriteString build a CIniFile on SettingsPath and call WriteString for each key, straight into the live file. Each of those writes rewrites the whole file, so a profile save is a long run of rewrites. A reader that looks in between, or a process killed in between, meets a file that is cut short. Guarding only our own readers would not help other programs or a kill, so the file itself has to change in one step.

My plan is to add a small helper beside CIniFile. It copies the file to path + ".new", or creates an empty file there if the settings file does not exist yet. It exposes a CIniFile on that copy so the existing WriteKey and checksum code run unchanged. Commit then moves the copy over the original with MoveFileExA, using replace-existing and write-through. A reader holding the file open can block the move, but readers hold it only briefly, so I retry up to 100 times: the first 10 retries wait 1 ms and later ones 10 ms. If every retry fails, I copy the text over the file, log the error and the outcome, and delete the copy. If the copy cannot be made at all, for example because the folder is missing, the helper writes to the file directly, as the code does now. The destructor removes an uncommitted copy, so an exception during WriteKey leaves no ".new" file behind. ProfToIniFileChecked should return Commit's result instead of a plain true, and InfoWriteString goes through the same helper.

The test should run a thread that keeps saving LastApplyProf with changing names. A second loop reads the file as raw bytes, sharing read, write and delete access and skipping moments when the file cannot be opened. It must never see the ProfRoot and HWID0 lines missing. At the end, the profile should read back with an "Office" name and no ".new" file should remain.